The toolbar-picture code that the patient and exam windows share still uses French names: the picture list, the drawing entry point, the size constant and every helper and local variable inside it. Newer code around it uses English camelCase, so this module is the odd one out, and the type name suggests the pictures belong to the patient window alone when the exam window uses them too. I want these names in English, matching the surrounding style. Every toolbar must look and behave exactly as it does now: same pictures, same order, same 32-pixel size.

Today the module declares an enum class `Icone_Patient` with nine pictures: four arrows, a writing hand, a validated window, a bin, binoculars and a stop sign. It also declares a size constant `kTaille_Icone` of 32 and one function, `Dessiner_Icone`. That function makes a transparent pixmap of that size, turns on antialiasing and switches over the enum to a file-local helper that paints the picture with `QPainter`. The helpers are `Fleche`, `Main_Ecrivant`, `Fenetre_Validee`, `Corbeille`, `Jumelles` and `Stop`, and all but `Stop` share an outline colour `kContour`. The four arrows come from one polygon rotated about the centre by 180, 0, -90 or 90 degrees.

Nothing here is broken. The problem is readability and consistency. The callers already reach for English camelCase APIs such as `report::printDocument`, `platform::Recordset` and `createNamed`. The header comment says the pictures are shared by the patient and exam windows, so `Icone_Patient` describes the type poorly. Local names like `main`, `police` and `octogone` mean nothing to a reader who does not know French, and `main` reads like the program entry point.

I'm doing a straight rename with no change in behaviour. The type becomes `ToolbarIcon` with `ArrowLeft`, `ArrowRight`, `ArrowUp`, `ArrowDown`, `WritingHand`, `ValidatedWindow`, `Bin` and `Binoculars`. `Stop` stays because it is already English. The constant becomes `kToolbarIconSize` and the function becomes `drawToolbarIcon`. The helpers get lower camelCase verbs or nouns. The stop helper becomes `stopSign` rather than `stop`, which describes what it draws and reads apart from the enumerator. I'm not keeping the old names as aliases. The callers are few and all within the project, and aliases would leave two vocabularies in place. Every coordinate, colour, pen width, font and rotation angle stays exactly as it is, so the pictures stay pixel-identical.

The switch has no default branch, and I'm keeping it that way. Over an enum class, that lets the compiler warn if a future enumerator is left unhandled. The order of the enumerators also stays the same. The patient toolbar builds its buttons from an array indexed alongside button numbers 1 to 9, and the exam window maps button numbers 1–7 and 10 onto shared pictures, so any reordering there would silently swap pictures.

Callers must follow the new names. In the patient window, `Creer_Controles` sets the toolbar icon size from the constant, builds the array of pictures and calls the draw function. In the exam window, `Icone_Examen` keeps a map from button number to picture. In the same sweep, the shared message-box helpers and the CR LF line-break helpers also move to English names, and their call sites in the echo window and start-up code need updating. Names outside these helpers, such as `Creer_Controles`, `kNombre_Boutons` and `Icone_Examen`, stay as they are for now. That keeps this step small.

A test should pin down that `drawToolbarIcon` returns a 32 by 32 pixmap with a transparent background for every enumerator. Ideally it also checks that each image matches a reference rendered before the rename. It should also check that the patient toolbar still gets nine buttons named `Toolbar1_Bouton1` to `Toolbar1_Bouton9` in the same picture order. Beyond that, the build itself is the main check that no old name survives.